The benchmark code and the backend tests each carry their own hand-written pair of classes that wrap every automation object and the factory. The benchmark uses its pair to mark a navigation clock when View.Next or View.Previous is invoked. A backend test uses its pair to count objects freed while one of their own calls is still running. The two pairs nearly duplicate each other and have already drifted apart: only the benchmark's factory forwards EnterApartment and LeaveApartment. I want one shared, hook-based wrapper for both, so the benchmark's clock behaviour stays the same with far less code.

Today the benchmark header defines TimedObject, which implements IAutomationObject. Its Invoke calls clock_->Mark() when the call is a Method named "Next" or "Previous". It then forwards to the inner object and rewraps any object result in a new TimedObject, so every object reached from the application is timed. Advise and Unadvise pass straight through. TimedFactory wraps the application returned by a successful Create and forwards EnterApartment and LeaveApartment. The backend test file has a near-copy, WatchedObject and WatchedFactory. It differs in three ways: it tracks liveness across the inner call, it counts frees that happen inside a call, and its factory does not forward the apartment methods. Two copies of the same forwarding code, already out of step, are the reason for this work.

The backend test is moving to a shared test_support::WrappedFactory configured through test_support::AutomationHooks. It sets a freedInsideCall hook there, so the benchmark should use the same wrapper. It needs a beforeCall hook that takes the member name and the InvokeKind, and marks the clock under the same condition as before. I'm replacing the TimedFactory class with an inline function of the same name and the same two arguments, returning std::shared_ptr<IAutomationFactory>. I could keep a thin class around the shared wrapper, but nothing needs the concrete type. The wrapAutomation lambdas already want a shared_ptr<IAutomationFactory>. A function is shorter, and the callers only drop the std::make_shared.

Behaviour I need to keep: the Mark happens before the inner Invoke. Results of kind Object are rewrapped recursively so nested objects such as the View are still timed. Advise and Unadvise are forwarded. EnterApartment and LeaveApartment still reach the inner factory. A failed Create or a null application must not be wrapped. I still need to check that WrappedFactory does all of this, particularly the apartment forwarding, which the old backend-test copy left out. The lambda captures the clock shared_ptr, so the clock outlives the wrappers.

The two call sites in the benchmarks change from std::make_shared<TimedFactory>(...) to TimedFactory(...). For testing, the benchmarks should still report timings around Next and Previous. The backend test that keeps objects alive through events raised inside a call should still count zero frees inside a call now that it uses the shared wrapper.